Cached reference data built from the database can go stale. Nothing today tells us when a write touches something other than the case tables, whether it comes from this connection or another. Callers need a cheap way to check whether reference data has changed, so they know when to rebuild caches. Writes to case tables must not count.

Right now, Database::open only pulls the raw sqlite3 handle into m_connection. Nothing watches writes. The plan is to install an sqlite3_update_hook that bumps a counter for every row written outside the case tables. I also want to pair that counter with PRAGMA data_version, which catches commits from other connections. The hook hands me a plain C string table name. Its letter case may not match our definitions. FindCaseTable takes a QStringView, so calling it would mean building a QString on every row write, which is a hot path. Instead, the schema module should expose a check that takes a const char*. It can compare case-insensitively with qstricmp against a list of Latin-1 names, built once from CaseTablesInCreationOrder and kept in a function-local static.

Edge cases: table names in any letter case should still match. Internal tables such as sqlite_sequence will not count as reference writes, because the update hook is not invoked for them. The header needs a declaration next to FindCaseTable. A test should check that a mixed-case case table name is recognised and that a reference table name is not. It should also check that the reference version changes after a reference insert but stays the same after a case table insert.